The simulated QTX50 board can only withhold every '[' or none. Tests cannot show that a configuration statement logs success only on its own packet's acknowledgement, and not on the '[' the board gives the extension packet each cycle. The board needs to withhold acknowledgements for one packet kind and keep acknowledging the rest.

In the model, OnPacket records configuration packets and returns Acknowledged(). For a '\' packet it passes the extension reply along, unless readings are withheld. Acknowledged appends '[' whenever withholdAcks_ is clear. So a test can silence all acknowledgements but cannot drop, say, only the 'Q' supply packet's '[' while the extension packet keeps getting one. That selective case is exactly what exposes a driver taking any '[' for its own, since '[' carries no identity.

I'll add the packet's first byte as an argument to Acknowledged and give the model an atomic withheld letter. Zero means none. A '[' goes out only if acks aren't globally withheld and the letter differs from the withheld one. Keeping it per-letter on top of the global flag leaves existing tests unchanged. A test should withhold 'Q' with the extension in use, then check that the supply statement logs Success = 0 while the board still acknowledged extension packets afterward.